The control tool's JSON output is written by hand, with its own string escaping and number layout. Any regression in that path goes unnoticed. The output has to stay valid JSON whatever text a processor or file holds: quotes, backslashes, control characters, DEL bytes, or bytes that are not UTF-8. Numbers must keep the fixed number of decimal places shown to the user, such as "1.500" and "0.00" rather than the shortest form. Scripts read this output, so it must parse reliably and show the same values the table shows.

Today the writer in the report tree walks each Node by hand. Scalars go out through Node::Json(), keys go through JsonString, and arrays go out on one line. Node::Number stores FormatFixed's text as the JSON literal, so places are kept. The escaping, though, is our own code, and it only stays correct if nobody slips. I am moving serialization onto nlohmann::ordered_json so the library handles escaping and layout, and JsonString leaves text_safety. The catch is that the library writes each double in its shortest form, so 1.5 would lose its "1.500".

My fix is to put fixed numbers into the document as a unique marker text followed by an index. After dumping, I put the stored text back unquoted. The marker is a run of DEL bytes longer than any DEL run found in any string value or key, with keys checked after ValidUtf8. That way no real text can collide with it, and a hostile value like "\x7f\x7f\x7f0" comes back untouched. A whole-number format with zero places parses straight into a JSON number. A value that rounds to zero at a given precision, like -0.0001 at 2 places, must come out as "0.00" and not "-0.00". I should check that FormatFixed handles that.

This test pins those cases. It covers 1.500 with a unit, -0.0001 at two places, 1000.4 at zero places, an integer and a flag. It uses a name with quotes, a backslash, a newline, \x01, a DEL run and \xff, which must read back as ValidUtf8 of itself. A DEL-only key whose value mimics a marker must read back unchanged. An array mixes the number 2.0 with the text "2.0", and both must read as "2.0". The output must end with a newline.